Our table-driven tests loop over arrays of cases, but when one case fails, the gtest output does not always say which case it was. Some assertions carry a hand-written streamed label, others carry only partial context such as the raw text, and any nested assertion inside the loop carries nothing at all. Every failure from a case loop should identify its case, by its descriptive name where the case has one and otherwise by its position in the array. A few one-line `if` statements that guard an assertion should also become braced blocks.

In this file, the loops in RowsRoundTrip, BadFilesNameTheLineAndGiveNoRows and CellsThatCannotBeOneField report a failing case only through whatever is streamed after each EXPECT. That is c.what in the round-trip test, c.text in the bad-files test, and the first two row cells in the unstorable-cell test. The text or the cells can be long or nearly identical between rows, so it is hard to map a failure back to a row. Any assertion that is not decorated by hand says nothing about the case.

A SCOPED_TRACE at the top of each loop body fixes this for every assertion in the iteration, including ASSERTs and anything in helpers called from it. That beats adding more `<<` labels by hand. Where a case has a `what` field I trace it directly. Where it does not, I trace "row " followed by `&c - cases`, the index of the element in the C array. That works because `cases` is a plain array and `c` refers into it. The existing streamed messages can stay; they are harmless. The same pattern probably applies to the other table-driven loops in the suite, so I'll go through them consistently.

Separately, `if (::geteuid() != 0) EXPECT_FALSE(...)` puts a gtest macro in an unbraced if body. gtest's macros already guard against a dangling else and its warning, but I brace it anyway. The MainWindowTest loop has the same one-line `if (place.text)` pattern around an EXPECT_EQ, and it gets the same treatment.

No behaviour under test changes. The check is simply that the suite still passes, and that a forced failure now prints the case name or row index in its trace.